The version-update end-to-end test that presses Ctrl-C during the smoke test starts tolv on a console of its own. That console gets a window, and under Wine a window starts a desktop program. The desktop program keeps the test's output open for as long as anything uses the desktop, so the test run looks hung after the test has already finished. The interrupt should still reach tolv and end it with status 130, but without any window. Other tests should be able to press Ctrl-C the same way. A failed start should report its Windows error.

Right now the interrupt test builds its own command line and environment block and calls CreateProcessW with CREATE_NEW_CONSOLE | CREATE_UNICODE_ENVIRONMENT. It closes the thread handle, waits for the ".started" marker next to the staging directory, and then handles the Ctrl-C itself. It frees its console, attaches to tolv's, ignores Ctrl-C for itself, and generates CTRL_C_EVENT. It waits up to 30 000 ms, goes back to the parent console, and terminates the process if it has not ended. Then it reads the exit code and expects 130. The problem is CREATE_NEW_CONSOLE: the new console gets a window, and under Wine that brings up a desktop program. That program holds the test's output open after the test ends, which makes the run look hung.

Ctrl-C only reaches the programs on one console, so tolv still needs a console apart from the test's. CREATE_NO_WINDOW gives it a console without a window, which should avoid the desktop. I'll move both halves into the windows test helpers beside run_once. start_on_own_console builds the command line and environment block, starts the process through the existing create_process wrapper with CREATE_NO_WINDOW, closes the thread handle, and returns false on failure so the caller can print GetLastError(). It also takes a cwd that may be null, since other tests may need it. press_ctrl_c does the free, attach, ignore, press, wait, restore, terminate, exit-code and close sequence, and returns a small result with attached, pressed, ended and code. Keeping all this inline in one test would copy the Wine workaround into every future test.

There are edge cases to keep. If the attach fails, pressed must stay false and GenerateConsoleCtrlEvent must not be called. The test has to ignore its own Ctrl-C before it presses, and must restore its handler and parent console afterwards even when the wait times out. A process that does not end within 30 s is terminated, so its code is 1, not 130. The process handle gets closed inside the helper, so the test must not touch info.hProcess after that. It still closes the staged-program handles itself.

The test keeps its expectations: attached, pressed, ended, exit code 130, two staged programs reported, and each of them gone within 30 s. The real check is that the run under Wine now returns promptly once the test finishes.